Stop giving a configuration root that replication left behind (a glue entry or a second copy) its own handling. Loading should read such a root and its subtree like any other root. Saving should copy the root's attributes unchanged, so the two paths stay consistent.

Today LoadSubtreeWithCopies checks the base entry with IsReplicationLeftover. When it matches, the base DN goes to the front of the copies, and the loader runs on an empty search result. Nothing below the root is read, and the root is only named in a warning (62311, per the LoadSubtree comment). On the saving side, DirectorySaver builds the staged root's modifications from rootEntry_. It skips nsds5ReplConflict and removes "glue" from objectClass, so a glue root gets written as an ordinary one. I am dropping both halves together. If only one went, a load would treat the root one way and a save would treat it another.

After the change, the saver still skips empty attributes and unique ids and still appends the staged value to the RDN type. Every other attribute, nsds5ReplConflict and a glue objectClass included, is copied as it is. Loading always passes the real result and the copies found by ReplicatedRootCopies. I also need to update the LoadSubtree doc comment. In ReplConflictTest I remove the "configuration removed under an add" row and the removeRoot branch that called directory::RemoveSubtree, along with the subtreedelete include it needed. The remaining rows should still pass, including the one where the configuration is made on both servers.